The test override for the web process memory limit only replaces the final megabyte figure. Anything else the limit carries stays based on the machine's real RAM, so tests run with a mixed, inconsistent limit. The override should set the ceiling that the whole limit is derived from, so tests see the same limit a release build would produce for that size.

Right now memory_limit() passes the physical memory size, or 0 if sysconf fails, straight to web_memory_limit(). Under QVL_TEST_HOOKS, QVL_TEST_WEB_MEMORY_LIMIT_MIB then overwrites limit.limit_mib on the finished struct. WebMemoryLimit probably holds more than limit_mib, such as thresholds or policy worked out from the size. If so, the test value and the rest of the struct disagree, and tests exercise a combination a real build never makes. Patching each field in the hook would copy the derivation logic. I would rather split the computation into two steps. First web_memory_ceiling_mib() turns the byte count into a MiB ceiling. Then the hook may replace that ceiling, and web_memory_limit(ceiling) builds the whole struct from it.

This changes web_memory_limit's parameter from bytes to MiB, so every other caller needs a look. The parser becomes parse_memory_ceiling_mib. The env var is renamed to QVL_TEST_WEB_MEMORY_CEILING_MIB, so test harnesses must switch to the new name. The zero-memory fallback still has to work. Tests should check that web_memory_limit gives identical structs whether the ceiling comes from RAM or from the override.